On the start screen, clicking one of the main buttons leaves the keyboard focus on the clicked button. When I then move the highlight with the arrow keys and press Enter, the command of the clicked button runs, not the highlighted one. After a click, the keys should act from the highlight. The focus should sit on the highlighted button and follow it as it moves, so that Enter always runs the command that is visibly selected.

Right now `SelectMainButton` only swaps the BS_DEFPUSHBUTTON style from the old button to the new one and records `mainButtonSelection`. The keyboard focus is left alone. `OnMainCommand` runs the command for the clicked index and does nothing more. So after a mouse click the Windows focus stays on whatever button was clicked. The arrow keys move only the default-button highlight, and Enter goes to the focused button. That is how the highlight and Enter get out of step. I want two things. First, when the selection changes and one of the main buttons already holds the focus, the focus should move to the newly highlighted button. I check `GetFocus()` against the main buttons so I don't pull focus away from some other window, such as a dialog. Second, after a click runs its command, the focus should go back to the button at `mainButtonSelection`.

That second step has one edge case. The command may have destroyed the main window, as Exit does. So I guard with `IsWindow(mainWindow)` before calling `SetFocus`. I'll also restructure the bounds check into an early return so the refocus only happens for a valid index. `std::find` needs `<algorithm>`. A test should click a button, check that focus lands on the highlighted button, press Up twice and confirm the focus follows to button 8, then press Enter and confirm the main window is gone.